Writing a home file goes through a sibling "new" file that is then renamed over the record. Today that new file is opened where it stands and truncated. If something sits at its name after the folder was tidied, such as a link leading out of the home (to a file or to nowhere), another's file or a folder, the write can go through the link, create a file elsewhere, fail on every try, or leave a link as the record. A write should always make a fresh file of its own, leave whatever a link leads to untouched, and end with a plain file holding the new bytes.

Right now `HomeFile::write` builds `newFileOf(path)` and opens it with `WriteOnly | Truncate | Unbuffered`. Opening that way follows a link. A link at the new name to a file outside the home gets that file truncated and overwritten. A dangling link makes the open create its target. The rename afterwards probably moves the link itself into the record's place, so the record is no longer a plain file. A folder at the name makes the open fail, and it fails again on every later write. The folder's tidy goes through `clearInterrupted`, which removes a leftover file and keeps a folder aside. But that runs only at tidy time, and its `isDir` test follows links, so a link to a folder would be taken for a folder.

So the write itself has to own the name. I'll pull the clearing logic into a helper, `clearNewFileName`. It tries `HomeFile::remove`, which removes a file, a pipe or a link itself, never what the link leads to. Failing that, it keeps aside a real folder, one that is a directory and not a link. It returns whether the name is free, judged by `occupied`. `clearInterrupted` becomes a thin call to it. Its log line keeps the same words and stays at info level, because a leftover from an interrupted write is expected. In `write`, anything found at the name is cleared with a warning saying it "stood where a new file is made", since after a tidy nothing of ours should be there. If the name is still taken, the write fails with "its new file's name is taken" instead of writing through whatever is there.

Clearing alone doesn't finish the job. Something could appear at the name between the clear and the open, and a truncating open would follow it again. So the open switches from `Truncate` to `NewOnly`. Then the write only ever creates the file, and a name taken in that gap just fails the write. I considered refusing the write whenever a link is present, but that would block writes to the file until someone cleaned up by hand. Clearing the name and then insisting on a new file keeps the writes going.

Separately, the checks at the top of `whyUnreadable` are wanted elsewhere. They cover a folder in the file's place, a link leading nowhere, a non-file (a device or pipe whose open may never return) and a file over the size limit. The tile database's `open` now takes a `maxSize` and wants to refuse such a path before SQLite touches it. So those checks move into a public `HomeFile::whyNoFile(path, maxSize)`. The "larger" message becomes a shared `kLarger`, so the read-time overflow check and the new function say the same thing. `whyUnreadable` keeps its open, bounded read and empty-file check after calling it.

Edge cases: a link to a folder must lose only the link, and the folder it leads to keeps everything in it. A folder of our own at the new name is kept aside, not written into. The header needs a declaration for `whyNoFile`, and callers in other files need a look for how they now use it.

Tests should tidy the folder with a first write, then, one case at a time, put at the new name a link to a file outside the home, a link to nowhere outside, a large file of another's, and a folder with contents. In each case the write must succeed. The outside file must still read "not ours" and the nowhere target must not exist. The record must be a plain file, not a link, and read back "next", and the new name must be free afterwards. Another test should show that clearing a link to a folder leaves the folder's contents intact.